Every read through a cursor lands in the file's shared record buffer and makes that record the file's current one. So any code that scans a file while something else relies on that buffer has to save and restore it by hand. The conflict check and the activity editing code do exactly that. I want a cursor read that can put the record in the caller's own storage and leave the file's buffer, current record and pending watch untouched. Callers still need to be able to put or delete the record they read.

Today Cursor::read(forward) steps the live statement and decodes the row into the scratch record. It swaps that into m_anchorRecord and then calls m_file.setCurrent(number, version, record), which overwrites the file's buffer and makes the row current. Scanning code in the conflict check and the activity edit therefore wraps each scan in BufferKeeper guards on SPE, DAT, PER, ACT or GRP. The cause is that a read has only one place to put its result.

I'll give read a destination pointer. When the pointer is null it keeps today's setCurrent path, so the existing next() and previous() behave as before. When it is non-null it copies the anchor record into the caller's record with codec.assign and does not touch the file. I'll add next(void*) and previous(void*) overloads that go through m_db.remember like the others. Without setCurrent, a caller can no longer get the record number and version from the file. So the cursor records m_readNumber and m_readVersion on every successful read and exposes them, which lets a later put or delete name the record. Positioning still uses the anchor, so the stepping logic stays as it is.

If a read fails, the caller's record must stay unchanged. Since the copy happens only on the success path, that holds. Both numbers read 0 before any read. The typed cursor wrapper in the table header, and the callers that change to use it, will need the save scope's remove to accept a record reference. A test should check that a read into caller storage leaves the file's buffer and current record as they were, fills the record correctly, and reports the right number and version. It should also check that a failed read leaves the record unchanged.